When an Ethernet attachment is stopped, it signals its serving threads through a wake counter and then joins them. The result of that write is ignored, so if the signal never lands, Stop() waits forever with no word of why. Stopping should either wake the threads reliably or end the process with a clear reason, never hang silently.

Today EthAttachment::Stop() sets stopping_, writes a single 1 to wake_ with the result cast to void, then joins udp_thread_ and accept_thread_. If that write is interrupted by a signal, nothing is retried, and the joins block on threads still sleeping on the counter. The counter is non-blocking, so EAGAIN is not a failure: it means the value is already at its top, and that wakes the readers just as well. Any other error leaves the threads asleep for good. Returning a status from Stop() does not fit, because it runs from the destructor and the joins follow right after. So I retry on EINTR, treat a full write or EAGAIN as done, and otherwise print the strerror text to stderr and abort. A loud end is better than a silent hang.

The serial line's PtyAttachment::Stop() has the same ignored write before its join, so it needs the same handling with its own message. A test should pin down that Stop() returns promptly and joins both threads when the counter is already saturated (the EAGAIN path), and that a second Stop() still returns at once through the stopping_ exchange.